Two gaps in the notebook's HTML layout code. Long file paths have no way to be shortened to fit a given pixel width. They should keep the file name and shorten the folders first, handle both '/' and '\' separators, and still return something sensible when even the name does not fit. Separately, when list rows are remeasured, rows of fixed height are skipped entirely. Their height is right, but their content is never laid out again and goes stale.

Today `HtmlListRows::Remeasure` walks the rows and calls `measure` only for rows where `fixedHeight` is false, storing its result as the new height. The header comment admits that `measure` may also change the row's layout. So a fixed row keeps its height and also misses the relayout. I will call `measure` for every row and only assign the returned height when the row is not fixed. A second callback just for layout would also work, but it would split one operation that callers already do in a single pass. The comment then needs rewording to say that every row is laid out again and fixed rows keep their height. The existing test gets a counter that must reach 3 for three rows. It keeps checking that the fixed row stays at 10, that `Top(2)` is 35 and that `TotalHeight()` is 60.

For paths I am adding a new header with a compaction routine. It takes the path, a width and a font variant, and the tests measure widths through `FakeVariant`.

The steps the test pins down are these. A path that fits, `/a/b.txt` at 80, is returned unchanged. Next it tries keeping the first folder and the file name with an ellipsis between them, so `/a/bb/cc/name.txt` at 150 becomes `/a/.../name.txt`. Next comes an ellipsis, the separator and the file name, which with backslashes gives `...\name.txt` at 120. After that the file name itself is cut with a trailing ellipsis, giving `name.tx...` at 100. At 20 only `...` comes back, even if that probably still overflows. The separator found in the path has to be kept rather than replaced with a fixed one.